The toy port that shows how a host drives vesk-runtime through its C interface does not cover poses. The runtime now lets mods turn a moby's joints through vesk.pose, but the demo host offers no way to describe a skeleton, take joint overrides or answer pose reads. A port author reading the example cannot see how these pieces fit together. The demo should give one of its mobys a small skeleton, let mods turn its joints, report what the port receives, and include a scene in which that visibly happens while the demo runs.

Today the demo builds a VeskHost with callbacks for logging, hooks, call_original, game memory, the moby list and moby validity, and none for poses. It never sets set_pose_overrides, describe_moby or pose_read. The runtime therefore treats the port as having no poses, so every vesk.pose call a mod makes except follow and unfollow is refused, and vesk.has('vesk.pose') comes back false. Game memory holds health at 0x100 and little more, so a mod also has nothing that changes frame to frame to react to.

I'll make the first moby, 0x2000, a guard with four joints: root, spine, neck and head. That order should match the skeleton named "guard" in toy-binding.json, which I still have to check and maybe extend. describe_moby returns 4 for the guard and -1 for any other moby. It leaves the first, second and capacity arguments alone, so the mirror table stays at 0xFFFF, because a guard with no left or right side has no joint pairs. pose_read returns an identity-oriented frame: 1.0 at out[0], out[4] and out[8] for forward, left and up, and the joint's height from a small table at out[11]. It ignores mode because the guard is its own mirror image, and it returns -3 for an unknown moby or joint. The layout of those twelve floats is my reading of the header; I'll confirm it before trusting the indices.

set_pose_overrides does the real work. A call with count 0 means the moby's overrides are dropped, so it prints that the guard's own animation takes over again. Otherwise it validates every joint before acting on any of them, returning -3 for the whole batch if one is out of range so the port never half-applies a call. For display it reads only set_rotation (op 2) on the head that is not a remove (flags bit 0). Turning the head about the vertical axis is a quaternion (0, 0, sin(yaw/2), cos(yaw/2)), so the yaw is 2·atan2(qz, qw) in degrees. To keep the output readable it prints only when the yaw has moved at least 15 degrees from the last printed value, which is stored in Game as head_yaw_shown. It returns the count when it succeeds. That needs math.h, which is fine for a C demo.

To give a mod something to track, the player gets a ground position as two floats at 0x110 and 0x114, written with a new write_f32 next to write_i32. It starts at (5, 0). A new scene between the jump-and-hit scene and the god-mode menu walks the player 150 degrees around the guard at radius 5 over 60 steps, running one frame per step. A head-tracking mod in the examples folder probably reads those floats and calls vesk.pose.set on the head each tick. That mod and its plugins.json entry still need to be written or checked. I chose a printed threshold over printing every frame because 60 lines of tiny changes would bury the point.

Edge cases: a mod may target some other moby, and the demo answers -3 there. A remove of the head must not be printed as a turn, which the flags check handles. atan2f gives an angle in [-π, π], so yaw stays in [-360, 360] but matches what a mod sets for a sweep under 180. The file's opening comment should mention the guard and its joints.

To test it, running the demo against the examples folder should print a few head-turn lines during the walk, each at least 15 degrees apart, with blend ticks shown, and nothing for other mobys. The runtime's own pose tests already use a separate test host, so the demo only needs its output checked if there is a golden-output test. I should look for one and update it.